The platform layer and editor code are moving out of the global namespace into their own namespaces, `platform` and `orvane`. The editor startup benchmark still refers to names such as TIniFile, TPlusMemo and the form type unqualified. Once the move lands, it will stop compiling. The benchmark needs to build and run against the namespaced code, and its long lines should follow the project's line-length formatting.

This benchmark builds a settings folder with copyEditorDataFiles and writeFileBytes, pads orvane.ini to a given size, and times editor startup. It checks that form.integration().NetscapeLocation came back as "/usr/bin/browser" and clears the modified flag on each TPlusMemo in form.Memo. All of that uses unqualified names. TIniFile and TPlusMemo come from the platform headers, and those sources now wrap their contents in `namespace platform`. IntegrationArea and the other editor code now sit in `namespace orvane`. So the lookups in this file will fail to compile.

I could qualify every use, but other translation-unit-level files, such as main and the other tests, bring in both namespaces with a using-directive right after the includes. I'll do the same here so the file stays consistent and the code body barely changes. The test-support helpers appear to stay global, judging by TestFiles, so they need nothing. That is probably true of the benchmark helpers too, but it still needs a look.

Two lines run past the column limit the formatter now enforces: the mkpath/copy/write condition and the SkipWithError check. I'll wrap both with no change in behaviour. The measure of success is simply that the benchmark compiles and still reports "settings not read" only on a real failure.